Colours for the terminal output are written out as raw hex codes inside markup strings all over the CLI. The same cyan accent, the success green, the error red and the warning yellow are repeated by hand in the version line, the prompt command, the import flow, the writer messages, the banner and the interactive question styles. Changing the palette, or keeping a new message consistent with the rest, means hunting down every literal and hoping none is missed. What is wanted is for every coloured message to take its colour from one shared palette, with no visible change to what users see today.

In this file the version line, the services table's Key column, the unknown-service error, the two "copied" confirmations and the closing hint each embed a hex literal such as #00d7ff, #50fa7b or #ff5555 directly, in bracket markup or, for the Key column, in its style string. Elsewhere the term code already has named colours like kAccent, kSecondary, kMuted, kRule and kSuccess, plus a private tagged helper that wraps escaped text in a style tag. So the palette half exists, but the CLI bypasses it, and the prompt style table and banner gradient keep their own hex copies.

I want the colours to live in one theme header and the wrapping helper to be public as term::styled, so callers write term::styled(term::kError, "Unknown service:") instead of hand-built tags. I could format kAccent into each markup string with fmt::format, but that leaves the open and close tags to be kept in step by hand, and styled removes that risk. For compound styles I keep using fmt::format("bold {}", term::kAccent) as the style argument, the same way the banner and section headers already do. The prompt style table changes to hold a colour and an attributes field apiece. prompt_style then builds the "fg:" string itself, so it has to return an owned std::string. Any caller that holds on to the old string_view result needs a look. The import command and the writer helpers get the same treatment, with kWarning for the yellow messages.

Escaping has to stay where it was. User-supplied text like the service name still goes through term::escape outside the styled call, and the fixed literals need none. A test should pin the exact markup each message produces. For example, styled(kSuccess, "✓ copied") should equal the old "[#50fa7b]✓ copied[/#50fa7b]", assuming the palette keeps those values. prompt_style should give "fg:<colour> bold" for qmark, "bold" for question and an empty string for text.